When a batch job runs on the server, the closing "处理完毕" message shows only the message texts. A run in the client's own process also says what it did: documents and totals. Remote runs should say the same, so users see the same result either way.

The queue test controller in this file is the library that the remote-client tests run jobs through. Today it overrides only RunJob and GetResultText, so it never says what a successful run did. The server side is going to keep the library's summary after a successful ExecSvrDLL and clear it after a failure. The client will fetch that summary and add it to its closing message, the way it already does for local runs. A remote test can only check that chain if the test library gives a summary it can predict. So in RunJob I record "ran " followed by the request number from packet[0]. GetSummaryText returns it only when result_ is empty, so a failing run gives no summary, which matches the server dropping it on failure. I also update the header comment to describe the new summary line.

The test for command 5 should check that exactly one closing dialog holds "ran <requestNo>". That pins the whole path from the library, through the server's summary and the client's fetch, to the message.